The FLTK file dialog opened by the message handler's file chooser shows a garbled or wrong title. The title is converted from Latin-1 to UTF-8, but the converted text is freed before the dialog appears. The dialog should show the prompt correctly, including accented characters, and should offer the given starting file name. The choice should be returned, or an empty string on cancel. A test should cover this so it cannot regress unnoticed.

In choixFichier, the Fl_Native_File_Chooser gets its title from latin1VersUtf8(invite).c_str(). That is a temporary string that dies at the end of the statement. The dialog keeps only the pointer until show(), so by the time it is displayed the title points at freed memory. I'll keep the converted string in a local that lives past show() and pass its c_str(). I could make the dialog own a copy instead, but that depends on FLTK internals. A named local next to the call, with a comment saying why it must outlive show(), is simplest.

To pin this down I'll add a test to the FLTK message-box tests. Native GTK dialogs can't be driven by a test, so it sets Fl::OPTION_FNFC_USES_GTK to false and gets FLTK's own chooser. The test uses ModalDriver twice: it clicks "OK" on a save dialog started at a TempDir file name containing a space, then "Cancel" on a load dialog. It records each window label. The checks are: the returned path ends in the given name, the cancel returns "", both modals were handled, and the titles read as UTF-8 ("jou\303\251e" from Latin-1 "jou\351e"). This needs the TempDir and FL/Fl.H includes.